Today the result panel shows only the hit list. To see what surrounds a hit, the user has to open the file elsewhere. A preview of the current hit's file around the matched lines should sit below the list, off by default and toggled from the View menu. It should follow the current row, and its height should be remembered.

Right now CreateResultPanel puts the TResultListView straight into PanelResult's QVBoxLayout, so the list owns the whole panel and there is no place for a second widget. I want the list to sit above a pane whose height the user can resize. A vertical QSplitter between the layout and the list gives me that handle for free. Stacking two widgets in the layout would not let the user drag the boundary, and the splitterMoved signal is what lets me remember the height. So the list gets SplitterResult as its parent and is added to it. CreatePreviewPane then appends the pane, and the splitter goes into the layout.

Order matters. CreatePreviewPane reads ListViewResult's font and connects to SelectItem, so it has to run after the list exists. The header needs SplitterResult declared and QSplitter forward-declared. With the preview off, the pane is hidden, so the list should still fill the panel. A test should check that, plus the pane's height with and without a stored PreviewHeight, and that the pane follows the current row.